When the program runs as root, a file it makes should take the owner and group of the folder it lands in, so the board's user is not locked out. That fails when the name being opened is a symbolic link to a file that does not exist yet: the file still gets made through the link, but it stays owned by root. Opening such a name for writing or appending should make the file where the link leads and give it the owner of that folder, just as a plain new file gets.

Today open_descriptor, for a mode that creates and an owner of kFolderOwner, first opens without O_CREAT; on ENOENT it opens again with O_CREAT | O_EXCL and sets *made so that open_host_file hands the descriptor to give_new_file_its_owner. A dangling link gives ENOENT on the first open, but O_EXCL refuses to follow a link and reports EEXIST. The code takes that EEXIST as "someone else made it" and reopens with plain O_CREAT, which does follow the link and makes the target. So the file appears, *made stays false, and the new file keeps root as its owner. The old comment even names the case, but handles it as if the file already existed.

The fix is to resolve the link chain myself before the exclusive create, and then make the file at the resolved path with O_EXCL. The replacement code in another file already has exactly this: follow_links with in_real_folder and kMaxLinks. It walks lstat/readlink up to the same limit the kernel uses, returns the path itself when it is no link or is missing, and reports ELOOP or a readlink error otherwise. I'd rather share it than write a second copy, so I move it here as follow_host_links, declare it in the header next to host_folder_of (which it needs), and have the replacement code call it under the new name. kMaxLinks and in_real_folder come along as file-local helpers, and this file needs limits.h for PATH_MAX.

Once the file is made somewhere other than the name opened, "made" is no longer a yes/no answer. The owner must come from the folder the file actually lands in, and if giving it that owner fails, the unlink has to remove the target; unlinking the name would only delete the link and leave a root-owned file behind. So *made becomes a string holding the host path of the file this open made, empty when it made none. open_host_file passes that path to give_new_file_its_owner and to unlink.

Edge cases. If follow_host_links fails, I fall back to the name itself with value_or(host). The exclusive create then behaves as before, and an EEXIST still ends in the plain O_CREAT open. A race, where another program makes the target between the two opens, also gives EEXIST, and reopening the original name with O_CREAT is still right, because the file is not ours to own. Moving in_real_folder also exposes a latent problem: for a bare name with no slash, host_folder_of returns ".", realpath succeeds, and path.substr(npos) would throw. Since this path now runs on every create as root, I guard that case and return the path unchanged. A relative link target is joined to the folder of the link, and in_real_folder canonicalises only the folder, because the final name does not exist yet.

The kProgramUser path and the plain non-creating open stay as they are. Only the root-owned create path resolves links. The comment on open_descriptor needs rewording to say that *made is a path, and that a link to no file yet is now followed on purpose.

A test under the existing root-ownership test should make a relative symlink at the drive root, C:\LINK.LOG pointing to BBS/LINKED.LOG, and open it with "at". It should then check that BBS/LINKED.LOG exists with the BBS folder's owner and mode 0666. That pins down both things: that the target's folder is the one that counts, and that the file no longer stays with root.